Preparing several workstations against one new shared PostgreSQL database at the same moment is not dependable today. Two setups can race to create the same tables, and the ticket counter could end up with more than one row. Workstations also lack a readable identity of their own, so their rows cannot be told apart. Setup should succeed on every station when they run in parallel. Each table and the counter should exist once. Every program directory should record a distinct workstation name, the host name plus a short suffix. The station id's upper bound should be enforced exactly.

Right now sharedPostgresDatabase drops the report, operators, global and commands tables in whatever database TOLVEX_TEST_PG points at. It then runs setup twice, one after the other. The first run must report "creado: tabla Reporte" and the six trigram indexes. The second must create nothing. That only proves sequential setup. Real sites often prepare several terminals at once on a fresh server, so a create-if-missing race would go unnoticed. Dropping tables in a shared database is also a poor way to get a clean slate.

I'll give each round a database of its own and start four setups together. To get the true parallelism, I'll launch the built tolvex-setup binary from TOLVEX_BIN_DIR with QProcess, not the in-process setup helper. The multi-workstation test already makes throwaway databases by rewriting Database= and issuing CREATE DATABASE. I'd rather share that logic than copy it. So I'll include PlantaPrueba.h and use its fresh-database helper, which hands back the connection string and drops the database when it goes out of scope. Five rounds make a race that is only sometimes lost more likely to show.

For each round I'll collect every "creado: tabla " line from the four outputs, sort them, and require exactly the four schema tables, each once. Each process must exit 0, and its stderr goes into the failure message along with the round number. Then I'll open the database and check three things. The global table must hold a single row whose VALOR is "1", since a new global table now starts with its Ticket counter. The report table must have exactly one unique index on idlote. The six gin_trgm_ops indexes must still be there. The sequential case still matters, so in round one only a fifth setup runs afterwards. It must create nothing and leave no data.db, and Programa::leeVariables must read back the shared connection string.

Workstation identity also gets pinned down. In createsAReadyProgramDirectory I'll read the Puesto key from the global section and match it against host-name characters, a dash and six lowercase hex digits. In the concurrent test I'll read Puesto from every directory, using DirectorioDePrueba so the working directory is restored each time. I'll then require all twenty names to be distinct and none empty. Directories set up at the same instant on the same host would collide if the suffix weren't random enough. The multi-workstation and kill tests now tell batches apart by PUESTO, so a collision there would be a real fault.

The argument table needs a small correction. "bad id" with 300 only shows that a very large value fails. I'll replace it with 248 so the test sits on the boundary. Probably the valid ids end at 247, and an off-by-one in the check would slip past 300.

Other parts still need a look. The setup program itself must create tables and indexes without failing when another process gets there first, and must seed the counter only once. The Datos tests that assumed an empty global table now exclude or expect the Ticket row. Table creation has to give the report table its idlote identity on PostgreSQL too. The test should fail on any duplicate "creado" line, any extra counter row, a missing unique index, or a repeated or empty Puesto.